When the thermal label printer is missing or broken, pressing "stampa etichette" on the print tab fails and the order stays stuck in the to-print list. The operator has no quick way to go on. What we want is this: when the ZPL printer fails, the window asks whether to print the unprinted parcels' labels on an A4 sheet instead. If the operator says yes, the A4 PDF opens and the order moves to the send tab. If the operator says no, the printer's error is shown, stating that no parcel was printed, and the order stays where it is. Shipping should not stop because one device is down.

Today, with formatoStampaEtichetta set to a ZPL format and urlStampanteZpl pointing at a device that does not exist, clicking BtnStampaEtichette on TFrameStampa probably just reports the printing error. Nothing is printed, and the order stays on the print tab. The A4 label path already exists elsewhere, since the format name "A4_4" is used and documents open as PDFs, so the fallback can reuse it rather than invent a new output.

My plan is to catch the thermal failure and, before showing any message, ask one question through the interaction layer. The question starts with "Errore di stampa dell'etichetta: " followed by the printer's error text, and ends with "Stampare adesso su foglio A4 (A4_4) le etichette dei colli non stampati?". On yes, the code produces the A4 PDF, opens it, and marks the order as printed so that it moves to the send tab. In that case no separate error message appears, because the question already carried the error. On no, the code shows a single message with the same prefix that ends with "Nessun collo è stato stampato.", opens no document, and leaves the order state alone. Folding the error into the question, instead of showing an error box and then a second prompt, keeps it to one dialog on the yes path. The wording says "colli non stampati" because a multi-parcel order could fail partway through. The A4 step should cover only the parcels that did not print, and the no-path message would then probably need different wording than "Nessun collo". I still need to check how the printing loop tracks which parcels succeeded.

The prompt has to go through the same interaction abstraction the tests stub, m_interazione, with its domande, risposte and messaggi. It cannot be a direct QMessageBox. Opening the PDF has to go through the documents service so that m_documenti records it.

The test is data-driven over Sì and No. It logs into the demo account, points the ZPL printer at a bogus USB path, selects the first order, and clicks the button. It checks that exactly one question is asked, with the exact prefix and suffix. For yes, it checks that there are no messages, that exactly one opened file ends in .pdf, that the send tab count goes up by one, and that the order id appears among the displayed send shipments. For no, it checks that there is one message with the prefix and the "Nessun collo è stato stampato." ending, that nothing is opened, that the send count is unchanged, and that the order is absent from the send tab.